Playback timing numbers are written out by hand all over the control code. The 20 ms frame length, 50 frames per second, the scroll-speed cap of 4, the 200-step position slider and the note bands 2..75 are repeated as bare literals. A reader can't tell what each one means, and changing one risks missing its copies. The goal is to name each one once and share it, with behaviour unchanged.

In the keyboard controls, scroll_caption multiplies the scroll speed by 50 to show pixels per second. ScrollButtonClick doubles the speed, wraps to 1 once it goes above 4, and when state is 2 or 3 turns position_ms into a frame by dividing by 20. These are the same units the transport uses in playback_tick, change_time, seek_relative and replay_from_line. The mouse editor repeats them too, along with the band range 2..75. 50 and 20 are tied together: 50 is just 1000 / 20. If either is spelled out on its own, the two can drift apart silently.

I'll put frame_ms, frames_per_second, frames_per_tenth, position_slider_max, max_scroll_speed, first_band and last_band in one shared header, control/playback_units.h, and include it where each is used. I prefer that to file-local constants, which would only move the duplication around. Each value has to equal the literal it replaces, so integer division and the rounding in round_ties_even stay the same. Tests should pin the scroll caption at each speed, the wrap from 4 back to 1, and first_frame after a scroll change during playback.